While Find DB walks the drive on the desktop, the Setup page shows nothing about where the walk is. On a large disk, or when the walk sits in a slow or huge folder, the user cannot tell whether it is making progress or where it is stuck. The page should show the folder being walked now, and long paths should stay readable.

The Setup page's control table lays out the Install and Check buttons along one row, at y 207 in one layout and y 163 in the other, with the found list above them. There is no control that shows the walk's current folder. The finder module already hands news from the walker thread to the user-interface thread, and it will refresh the folder on a timer. What is missing on this page is a place to show that folder. I am adding a static text line below the buttons, at y 231 and y 187, with the list's width: 225 in one layout and 630 in the other. It starts empty and carries SS_NOPREFIX so an ampersand in a path does not turn into a mnemonic. SS_PATHELLIPSIS shortens long paths in the middle and keeps the drive and the last folder, which matter most. Trimming the text myself would fight with font and width changes.

The new control's id is IdWalkFolder. It has to be declared where the other Setup ids are declared, and kSetupControlCount has to grow by one, since the table is sized by that count. The UI string table gains a key, 920, for its caption. A test should read this line while a walk is held inside a folder, and check that it names that folder.